When lets refer to each other in a loop, only the first cycle is reported, and none is reported at all if the source already has another error. A user fixing one cycle then finds the next only on the following run, and errors elsewhere hide cycles completely. Also, once uses are replaced by let trees, the nodes own one another through shared pointers, so any cycle means the graph is never freed. Every cycle should be reported in one run whatever other errors there are, and the node graph should always be freed.

Today ReportCycles runs only when diagnostics_.errorCount() is zero. It walks the resolved trees depth-first without recursion, marking nodes OnPath or Done. Each time it looks at the top of the path it rebuilds the list of targets with ForEachTarget. When it reaches a node that is still OnPath, it calls ReportCycle and returns, so the search stops at the first cycle. Nothing breaks the cycle, and because the trees hold each other by NodePtr, the nodes in it keep one another alive. That leak happens whether or not the cycle is reported, since ReplaceUses runs anyway.

The fix is to cut each cycle where it closes and keep walking. To do that I need write access to the edge, not just the target node, so each path step keeps a list of NodePtr* to the node's children and to each case's target, built once when the node is pushed. This also stops the target list being rebuilt on every loop pass. When an edge points back to a node that is OnPath, I report the cycle and assign a fresh empty Node to the edge. I use an empty node rather than null because later passes probably dereference children and case targets without checking. Switching to weak pointers would also break the ownership loop, but it changes the ownership model everywhere, so cutting only the edges that close cycles is the smaller change. With cutting in place, the errorCount gate no longer serves a purpose, so I drop it.

The step struct is local to ReportCycles, so ReportCycle cannot name it in its signature. I make ReportCycle a template over the path type and read step.node. A step reference goes stale when path grows, but the edge reference points into the node, not into path, and step is not used after push_back. Assigning through an edge never resizes a node's children or cases, so the stored pointers stay valid. A let that refers to itself closes on the top step and gives one name. I still need to check that EdgesOf covers exactly what ForEachTarget visits, and whether ForEachTarget is still used anywhere else.

Tests should cover: two independent cycles both reported in one run; a cycle reported alongside an unrelated error; a self-referencing let; and a cyclic input checked under a leak checker, to show the graph is freed.